The terrain tools' mosaic subtype has no test that runs it end to end through its real dialog. The existing test swaps in a dialog double and afterwards sets the dialog maker to null, so later tests in the same process lose the real dialog instead of getting it back. I want a test that drags the mosaic tool over a layer backed by a raster catalog and drives the actual dialog as a user would. It should check three things: the dialog opens locked to the selected region and layer, the written raster matches what GDAL cuts from the same source, and the result appears in the map.

Today `MosaicAndHillshadeSubtypesHandTheirDialogsTheLayerAndArea` installs a lambda that builds a `MosaicDouble`, creates the tool, and then calls `SetMosaicDialogMaker(nullptr)`. That null is a problem. Any later test that wants the real dialog finds no maker at all, or falls back to whatever the null case means inside the tool, which I still need to look at. The test can't put the real maker back because it never kept it. So the setter needs to hand back the maker it replaces, typed as `MosaicDialogMaker`. The test then keeps it in `real` and restores it with `std::move(real)` after creating the tool. That fixes ordering between tests without adding a separate getter.

With the real maker available, I can write the test that matters: the mosaic subtype over a catalog-backed layer opens the real dialog. I'll build a `DtedLayerDouble` whose `source` is the fixture's `dem.tif`. Its `catalog` is a workspace raster catalog bound to a raster workspace opened on the host directory. That way the dialog and the run code see a genuine `IRasterCatalog` rather than a stub. Opening the workspace through the raster workspace factory's `OpenFromFile` should give the same path the production code uses. I'll assert S_OK so a setup failure shows up as a failure and not as a confusing mismatch later.

To play the user, I'll write a responder whose `OnModalIdle` acts once, on the first idle only, so a dialog that idles repeatedly doesn't get OK twice. On that idle it reads the current combo text from control 3553 and whether that combo and the layer control 3542 are enabled, types the output path into 3099, and sends IDOK. `OnModalEnd` records the result. A scoped responder installs it for the test's lifetime so nothing leaks into other tests. The expectations are that the choice reads "Selected region", both controls are disabled because the tool already fixed the area and layer, and the dialog ended with IDOK.

For correctness I won't hand-compute expected cells. I'll have `gdalbuildvrt -te 500202 4000442 500458 4000698` followed by `gdal_translate` cut the same region from the same `dem.tif`, then compare both GeoTIFFs with the raster-cell helpers. If they differ, `DescribeDifference` says where. These extents are what the drag from (20,10) to (45,35) should map to on the fixture's grid. If the tool snaps or pads differently, the comparison shows it, which is what I want to pin down. I also check that our output is not empty, so two empty reads can't pass as equal.

The test depends on an external program. It is guarded with `VELK_REQUIRE` on `gdalbuildvrt` being on the path and skips cleanly without it. `gdal_translate` probably ships alongside it. The output folder `out` has to exist before the run, so I create it. The output name ends in `.tif`, which the run code presumably maps to TIFF format and strips into a stem. Even so, the layer added to the map should be named "region.tif", so I search `LayerNames()` with `std::find`, which is why `<algorithm>` is needed.

The new test sits in its own anonymous namespace block so the responder class doesn't collide with earlier helpers. It needs the raster catalog, workspace, class-id, raster-cell and scoped-responder headers. Beyond the setter's return type, nothing else in this file changes behaviour.